When a weekly recurrence has a repeat count larger than the number of occurrences we are willing to walk one by one, its computed last date is clamped to the end of the calendar. Such long weekly series should report their true last occurrence date without walking every occurrence.

Today walkLastDate starts just before StartDate and calls CalcNextOccurrence once per occurrence, stopping at kMaxOccurrenceWalk. When the limit is hit with RepeatCount still larger, it sets d to kMaxSerial, so a long weekly series gets a wrong last date. Hourly and daily rules avoid this through hasFixedStep and fixedStep. Weekly occurrences are not evenly spaced, so that route does not fit them. Raising the walk limit would only make the walk slower.

Weekly selections (weekdays, ISO weeks, months, weeks of month) repeat with the 400-year calendar cycle, which is a whole number of weeks. So I will add a virtual occurrenceCycle that returns 0 by default, so other walked kinds keep the plain walk, and have Weekly override it to return kMaxDaySearch.

In the walk, I record the first occurrence. The first occurrence at or past first + cycle marks a complete cycle of counted - 1 occurrences, and I jump over whole cycles at once. The jump is capped so it always leaves at least one real step, and capped again so d stays short of kMaxSerial. The counter needs std::int64_t, because cycles * perCycle can exceed 32 bits. The clamp now checks counted < RepeatCount.

The empty-selection break and the cache stay as they are. Tests should check that a weekly count beyond kMaxOccurrenceWalk matches a brute-force walk, that counts near the end of the calendar still clamp correctly, and that counts within one cycle do not change.